Pressing Esc in a text field currently ends editing by taking the focus away, so a screen reader loses its place. Esc should end editing while the field keeps its text and the focus. Widgets that cannot ask the navigation object, such as a list picking its current row, also need to know whether the keyboard is in use.

Right now AppWindow::endEditing sets the tab anchor and clears the focus, so the field goes quiet and the screen reader jumps away. I want the field to keep the focus. That means the field has to learn that its editing ended some way other than losing the focus. A registered custom event type fits: KeyboardNavigation hands it out through a static function that registers it once, and the window sends it to the focused widget. A field with its own editing session, such as a Done bar, closes that session when it receives the event. Calling PeloraEditingSession directly would tie the window to one kind of field, and an event does not.

Separately, some widgets cannot reach the shared instance, yet a list should pick a current row only when the keyboard is in use. So install() copies m_keyboardInUse into an application property, and setKeyboardInUse updates that property before placeRing(). A test should check that the application property follows keyboard use. It should also check that after Esc the focus stays in the field, and that a second Esc with nothing typed since goes back instead of ending editing again.